Gradient fills are slow because every pixel goes through the general per-pixel writer, even when only the image bounds clip the fill. The vertical and horizontal kinds recompute the same colours on every row. Speed up gradients for the common unclipped case so they write straight into the image. The result must be pixel-for-pixel the same as the slow path for every gradient kind, for opaque and translucent colours, and for both blending and copying.

Today OnGradient walks each row with MoveTo and StepRight and picks a colour per pixel with a switch over the seven kinds. Everything goes through the writer even when the clip is only the image bounds. Kind 5 measures distance from the middle row, IntDist(x, cy, x, y), so one row is all one colour and can go out as a run through WriteRows. Kinds 1 and 6 depend only on the column, so I can work out one row of colours and reuse it on every row. I'll pull the switch into a colourAt lambda so the fast path and the general path can't drift apart. I'll also hoist the starting t into firstT. When WriterIsPlain() holds, I'll take RowStart(y) + left and call WritePlain per pixel. For the column-only kinds, if every colour StoresDirectly, I'll memcpy the cached row instead, guarded by AssertInImage. I prefer this over spans through the writer because the writer path is exactly what costs.

The risk is a mismatch between the two roads. Translucent colours blend rather than store. Copy mode must still store alpha. And a rectangle hanging off the left edge (negative left) changes firstT. The test should make the general path run without changing the covered pixels: excluding a far-off rectangle probably does that. It should then compare full images for every kind, with opaque, translucent and fading-to-clear colour pairs, blending and copying, over a translucent background. It should also check that something was actually painted.